When the program moves this computer's data to a server that already holds another shop's data, it replaces that data. Nothing keeps a copy first, so a wrong answer loses the other shop for good. The backup command-line tool cannot help today. It only backs up the files in the data folder, or the server this PC is already set to use, and during the move the PC is still on files. The tool should be able to back up or verify a server named by its address. Restoring onto such a server must stay refused.

Today `CommandLine::run` picks what it works on from the settings alone. The data folder comes from `--data` or `places.dbsDir()`, and the server comes from `places.server()`, which is whatever this PC is set to. `ToolActions` gets that server, and the `ToolLock` is taken on `places.lockFolder()` for a server PC or on `dbsDir` otherwise. The move that replaces a server's shop runs while the PC is still set to files. So the tool, started from the move, would back up the local folder and never reach the server whose data is about to be wiped.

I'll add a server address option, parsed with `ServerSettings::fromUrl`, and let it take the place of `places.server()` when it is given. The password stays out of the address and comes from PGPASSWORD, and the usage text says so. I won't add a second code path for "backup a server". Feeding the given settings into the same `tool.setServer` keeps backup and verify behaving exactly as they do for a configured server PC.

Restore is the dangerous case. A restore aimed at an arbitrary address would overwrite a server this PC isn't even set to use. The option therefore only pairs with backup or verify, and pairing it with `--restore` is a usage error, as is an address `fromUrl` rejects. Both go through the existing check that prints the usage and returns `ToolResult::Usage`. Verify returns before any lock is taken, so nothing changes there.

The lock needs thought. With a given server I can't lock `dbsDir`: the PC may still be on files, and the program doing the move probably holds that folder. `places.lockFolder()` belongs to the configured server, not the given one. So for a given server I lock the folder named by `--backup`, cleaned with `QDir::cleanPath`. That is the only thing this run writes, and two backups into the same folder should still exclude each other. The folder may not exist yet, so I create it before taking the lock. The configured-server case keeps `places.lockFolder()` and the files case keeps `dbsDir`.

Elsewhere, the move's before-replace hook needs a way to report why it refused, so the error can say what failed before "서버의 자료를 바꾸지 않았습니다." The command-line move needs a hook that runs this tool against the target server. That probably means `ServerSettings` also has to turn itself back into an address, so the program can pass the target to the tool. The `ServerMoveCommand` message should now say the server's data is backed up before it is erased. Tests should pin down four things: an address together with restore, or an address that doesn't parse, gives the usage exit code; a backup of a given server succeeds while the PC is set to files; a replace whose backup fails leaves the server's shop in place and reports the reason; and a successful replace backs up only the server being replaced, before replacing it.